The test helper that writes zip files can only pad a part with spaces. That is enough for a simple zip bomb, but it cannot build a huge part with real content. Examples are a sharedStrings.xml holding over a million entries, or one holding many long strings. The reader's new limits on shared strings and total text need exactly these cases tested, and the files must be built without ever holding them in memory.

Today ZipPart carries a head, a count blanksInside, and a tail. WriteZip writes the head, then a 1 MiB QByteArray of spaces over and over until blanksInside bytes are out, then the tail. The filler is always a space, so I cannot stream millions of "<si><t>a</t></si>" entries or hundreds of long strings into a part. I could build such parts as ordinary std::string heads, but some reach tens of megabytes, and the point of the helper is that the bulk is never held whole. So I will add a fill string that defaults to " ". Existing callers keep working unchanged, and a caller can pass any pattern as the trailing constructor argument.

The write buffer becomes the fill repeated until it reaches at least 1 << 20 bytes. I then cut it down to a whole number of repetitions, so every chunk ends on a pattern boundary. The loop still writes min(left, blanks.size()) each round. The caller has to choose blanksInside as an exact multiple of the pattern length (for example 1048577 × 17 for the 17-byte entry); otherwise the last entry comes out cut short. An empty fill would never grow the buffer, so the loop building it would never end; callers must not pass one. The tests should pin the reader's refusals: one shared string over 32767 characters, more shared strings than a load can use, and too much text overall.